The code that gets the raw SQLite connection from Qt's driver is written twice in the server's database code, and the copies differ: one checks for a missing driver and the other does not. Only one version should exist, and it should handle a missing driver, so that releasing pages and reading stored rows behave the same way.

Today releasePages reads db.driver()->handle() inline. It checks that the type name is "sqlite3*" and casts the data to a sqlite3 pointer. It does not check whether driver() is null first. Another file has a free function, sqliteConnection, that does the same thing but falls back to an invalid QVariant when there is no driver, and so returns null. storedRow uses that function to read BLOBs directly. I will replace both with one private const member of Database, declared in the header next to a forward declaration of struct sqlite3. That way callers do not need QSqlDriver or the sqlite header. It makes more sense as a member than as a free function taking a QSqlDatabase, because every caller passes the member db anyway. releasePages then picks up the null-driver guard and returns unavailable, as it already does for a non-SQLite handle.

The local in releasePages is also named db and shadows the member. That still works, because the initializer calls the member function, but it needs care. The other file drops its helper and its QSqlDriver include. That file and SqliteDataReader also share the chunked id reading through base-class helpers, which needs its own check. A test should cover several cases. On a closed or non-SQLite connection, releasePages should return unavailable. On SQLite, the pragma should still run. storedRow should still take the direct BLOB path.